If a cell editor is open when a file is opened, committing that editor writes its stale text into the freshly loaded grid and overwrites the new content. An edit from a view that has not caught up with the grid should be dropped instead of applied.

Today StringGridModel::setData always applies the edit. It compares grid_.Revision() with seenRevision_ only to decide whether to advance seenRevision_ afterwards, so the view is still refreshed later. The case that goes wrong is a handler replacing the grid's texts, for example when a file is opened while a cell editor is open. The editor then commits text typed against the old grid. SetCell writes it into the new contents at the same column and row, and that cell of the loaded data is lost. The revision mismatch already tells me the view is behind, so I reject the edit whenever the revisions differ, before comparing or writing anything.

Once that guard is in place, every edit that reaches SetCell comes from an up-to-date view. So I can set seenRevision_ unconditionally after the write, and the upToDate local goes away. The early true when the text is unchanged now only happens for current views. That is fine, because a stale view returns false first. Whatever refreshes the view after a handler change probably still has to bump seenRevision_ so that editing works again afterwards. I should check that path.

A test should change the grid's revision outside the model, call setData, and confirm three things: it returns false, the cell is untouched, and no dataChanged is emitted. A second case should confirm that a normal edit from an up-to-date view still writes the cell and keeps the model in sync, so the next edit is also accepted.